When returning a client's answer to a till goes wrong partway, old answer files can stay in the terminal folder. This happens when copying fails, or when writing the "S" fails. If the till then leaves that request and sends a new one, those leftover files can end up in the new request's answer. For example, an old TIQUET.PRN can appear beside an answer that has no ticket. A till must never receive another request's answer files. Whatever an unfinished return put into the terminal folder should be taken back out, and the old answer kept aside whole.

Today `RetornarRespuesta` checks the letter at point 29 and, on a "P", calls `EntregarRespuesta` to copy SERESP, PRAXIS and TIQUET (or write our error record) into the terminal folder. Only after that does it set the record to `Respondida`, register it, and call `MarcarRespondida` to write the "S". If the till changed the letter in that last moment, `RetirarEntregados` takes back the files, using the in-memory `Respuesta` to know which ones were ours. That cleanup only works within the same call. Two gaps remain. If `EntregarRespuesta` fails after some copies, it returns false and the record keeps its old stage. If the "S" write throws, the record already says `Respondida` with no "S" on disk. In either case, a till that then leaves the request gets no cleanup. `Respondida` with a non-"P" letter goes to `Limpiar`, and the Entregada/EnDuda path goes to `DespedirRespuesta`, which only puts things aside. Our copied files sit in the terminal folder and join whatever answer the new request gets.

The root cause is that the record cannot say "our files may be in the terminal folder but there is no S yet". I want a new stage, `Respondiendo`, registered before the first file is copied. `Respondida` then means the "S" is written. `QueHacer` maps the new stage as follows: "P" retries the return; "S" means it was written just before a stop, so only cleanup is left; any other letter is `Abandonada`. In `DespedirRespuesta`, a `Respondiendo` record first removes our files, then puts the request aside. The same removal applies when `RetornarRespuesta` finds the letter is no longer "P" while the record is `Respondiendo`, and when `MarcarRespondida` fails.

Removal on a later tick has no `Respuesta` in hand, so it has to recognise our files from the disk alone. That rules out keeping `RetirarEntregados`' signature. `RetirarRespuesta` instead checks each of SERESP, PRAXIS and TIQUET in the terminal folder. A file counts as ours when the download folder's copy exists, has the same modification seconds, and has the same bytes. The time check matters because a till's own new PRAXIS.ZLN can have identical bytes, but it is newer. This probably depends on the copy keeping the source's time, which I should confirm in the copy helper. SERESP can also be one of our error records. I compare it against `RegistroErrorFormato()` and against `RegistroErrorComunicacion` built from the current estado.rsp text, and also against the empty-text variant.

The result also has to be in the record before delivery. The "vencida" test reads `e.resultado == SinRespuesta` to decide whether a retry should again answer with our own record. So I derive it up front with a static `ResultadoDe(r)` and take the assignments out of `EntregarRespuesta`. That check must now accept `Respondiendo` as well as `Respondida`. `respuestaGuardada` is reset at the same point.

Elsewhere, the new stage needs a name ("respondiendo") in `NombreEtapa`, a place in `kEtapas`, and the wait text "devolviendo la respuesta" in `EnEspera`. The header comments on `Respondida` have to change to match its narrower meaning. An older record that says `Respondida` may still lack an "S", so the `QueHacer` comment should say that and keep `Limpiar` for non-"P" letters.

Tests should pin the scenario end to end. The first tick delivers a request with a ticket. On the next tick, the `STATUS.ZLN` write right after `TIQUET.PRN` is copied is made to throw, and the status stays "P". The till then sends a new request whose answer has no ticket. The terminal must receive exactly the new SERESP and PRAXIS and no ticket. One put-aside entry must hold the old three files plus estado.rsp, and the messages must be "Transacción punto control: 29" then "Respuesta no entregada". The stage-by-letter table also needs rows for `Respondiendo` against C, P, S and X.